`kvetool diff` exits with 0 whether the two items are the same or differ, so a script cannot tell them apart without parsing the output. It should follow the usual convention: 0 when they are the same, 1 when they differ, and 2 or more for its own failures. Its help must say so.

There is also no short way to see what many files hold. A `kvetool ls` command should print one tab-separated line per item file or filled slot.

Every command's help repeats the whole exit-code table. The help text also cannot be reused outside the help printer.

Today `kCommands` lists each command with its usage, summary and details. The option spellings sit in `kOptions`, whose `OptionName` type is private to this file's anonymous namespace. `topHelp` builds the command list and then writes the general text inline: how commands name things, and how writes are atomic. It ends by appending the full `kExitCodesHelp`. `commandHelp` adds the formats text, spells out the field table inline for `set`, and then appends the same full exit-code table to every command's help. The help for `diff` says only that it prints nothing when the items are the same.

The first need is diff's exit status. Tools like cmp use 1 for "they differ", and scripts expect that. Taking 1 for that meaning collides with `kExitUsage`, which is also 1, so diff's bad command lines and unreadable inputs have to leave with 2 or more. The diff help text must state this.

I don't want to repeat a thirteen-line table in every command's help, and diff's codes would make that table differ per command anyway. So `commandHelp` gets one summary line, `kExitCodesLine` for most commands and `kDiffExitCodesLine` for diff, each pointing at `kvetool --help`. The full `kExitCodesHelp` stays only in `topHelp`, and it gains the diff notes. The actual exit-code mapping for diff's failures lives elsewhere and still needs a look there.

Second, `ls` gets an entry in the command table. It accepts only `kOptFormat`, and its details describe the line format:
- the name, written as NAME:Slot label for a slot;
- the format;
- the identified name;
- Item Place;
- Graphic.

A character with no filled slot still gets one line. The printing and dispatch belong to other code. The position in the table matters, because `topHelp` lists commands in table order.

Third, pieces of the help should be reachable from elsewhere, probably for a generated manual or completion script, or a test that checks the documentation. Copying the strings would let them drift apart, so I expose them instead:
- `commands()` and `optionNames()` return spans over the tables, and `OptionName` moves to the header;
- `formatsHelp()` returns the formats text;
- `topHelp` is split so the general prose becomes `topHelpBody()`;
- the field table becomes `fieldsHelp()`.

`topHelp` keeps its shape: a blank line, the body, a blank line, the exit codes and a final newline. The set help keeps the same 22-column field lines, followed by a blank line. While in the body text, I also document something users may trip over. An atomic write replaces the file, so other hard links keep the old content. A device or named pipe given as the output is written into, never replaced.

Edge cases:
- `topHelpBody` must not end in a newline, since `topHelp` adds its own "\n\n".
- Ability lists must still follow the fields in `fieldsHelp`, each labelled as one byte of `abilityFlags`.
- The help text for diff must match the test: nothing printed and 0 when the same, 1 when different.

Tests should pin down the following:
- diff returns 1 for differing files and for two differing slots, and 0 for identical ones.
- diff returns 2 for each kind of failure: a character without `--slot`, `--slot` on item files, an unknown option, a single file, and a missing file.
- `kvetool --help` still carries the whole exit table.
- Each command's help ends with the matching one-line summary.
- `set --help` still lists the fields.
- `ls` appears in the top-level command list.